In the cost-dialog test, the cleanup loop removes lines from quOSCusto until the dataset is empty. If a remove ever fails to delete a row, the test hangs forever instead of failing. It should stop and report clearly that a line stayed behind.

The test removes lines with a loop that runs while quOSCusto is not empty. It only ends when remove() actually deletes something. If a regression makes remove() a no-op, for example because a delete is refused or the cursor sits on no row, the loop never exits. The whole test run then stalls with no message. The other process-based tests in the suite now attach a message when a wait times out, and this loop deserves the same kind of bounded, explained failure.

I will bound the loop by the line count read from recordCount() before removal starts. It tries one remove per line and stops early once the dataset is empty. Afterward, an EXPECT_TRUE on isEmpty() reports that a line stayed after one remove per line. A fixed iteration cap would be arbitrary, while the record count ties the bound to the data. The later check on paBase's "Valor Total R$ 0,00" text stays unchanged. A test should pin down that every line is gone and the total reads zero.